When a simulation is started from the main menu, either by opening a case or by running chosen files, the old results in the run folder are cleared first. After that clean-up, though, nothing keeps the folder reserved. Between the clean-up and the end of the run, another run of the program can start in the same folder, or clear it, and mix with or destroy this run's files. The folder should stay reserved from the clean-up until the run ends. If another run already holds the folder, the user should be told so under a "Run Simulation" title, and nothing should start.

At present OpenCase and runFiles call CheckOutputDir with a cancel flag. OpenCase does this only when resultsAreOf says the folder's results are not from this case. If the user does not cancel, they then call s_.run.RunSimulation. CheckOutputDir now looks at the folder lock itself, and it rechecks after its question because a run may start while the question is open. Even so, it gives the lock back when it returns. That leaves a gap between the clean-up and RunSimulation taking its own lock. In runFiles the gap lasts across all the runs, and the run folders made there could be cleared by another instance.

I'll use the held variant, CheckOutputDirHeld. The caller gives it a FolderLock that it keeps when the clean-up is done, along with the title "Run Simulation" for the in-use message. It returns false both when the user declines and when the folder is in use, so the caller only has to return AfterCommand::Nothing. The FolderLock is a local in each command, so it lives until the command returns and covers the RunSimulation call. In OpenCase it also covers noteRun. RunSimulation has to accept a folder that its own process already holds. The run tests now state this: with the command's lock in place, the engine still runs "Grid…" and another process still cannot lock the folder. Calling tryLock again from RunSimulation would probably be wrong, so that behaviour needs to stay.

There is one edge case. In OpenCase, when resultsAreOf is true, no clean-up happens and no lock is taken by the command, so RunSimulation's own locking is all there is. I keep it that way, because that path deletes nothing but the run's own results, which the run itself clears. Tests should pin down three things: the in-use warning text and title appear before anything is asked or deleted, another run's files survive when it starts while the question is open, and the lock is held across the run.